A job can name tens of thousands of custom colours in its "DocumentCustomColors" and "CMYKCustomColor" comments. Each new name is checked for a duplicate by scanning every name collected so far, so parse time grows with the square of the colour count. The duplicate check should take about constant time per name. The lists must still keep arrival order, drop exact duplicates, and treat names that differ only in case as different.

Today the colour list is a plain std::vector<std::string>. The file-local Add skips empty names and then calls std::find over the whole vector before emplace_back. That linear search per name is the quadratic cost. I want a hash lookup beside the ordered names. The obvious route is to keep the vector and add an unordered_set<std::string>, but that stores every name twice. A set of string_views into the vector would break instead: when the vector reallocates, its strings move, and a short string's characters live inside the string object itself, so the views would dangle. A deque never relocates its elements on emplace_back, so the set can hold string_views into it safely. I'll wrap both in a ColorList class whose Add reports whether it appended, and give the class the read API callers already use: size, empty, operator[], begin, end and clear. Clear has to empty the index along with the names.

Copying must be deleted, because a copied index would point into the source's deque. Moving is fine, since the deque keeps its element storage. HandlerState's two colour fields become ColorList. Every place that copies HandlerState or uses vector-only calls such as push_back still needs a look. Tests should pin down that duplicates are dropped and order is kept, that case-distinct names both stay, that clearing and re-adding works, and that duplicate detection still holds after a move and after many thousands of names.